Several hostile-account tests repeat the same setup by hand. Each one opens a temp folder for pass-through, makes a subfolder the test account owns, plants a 300 MB sparse file, and in a few cases forks two writers and reaps them. The copies are starting to drift, and a failure partway through setup is easy to misread. The tests should share one tested way of doing each of these steps, with the same behaviour as now.

Today the ReadFile test chmods the temp dir to 0711, then mkdirs "session" at 0700 and chowns it to the account, asserting each call. Its "a 300 MB record" case opens the path with O_CREAT|O_EXCL, ftruncates it to 300 << 20 and returns 0 or 1. The same blocks appear in the safe-file, notify, box-name and connlog tests, and that duplication is what I want to remove. I'll put MakeAccountFolder in testsupport. It returns the folder path, or "" if chmod, mkdir or chown fails, so the call site turns into a single ASSERT_FALSE(folder.empty()). The cost is that the test no longer knows which step failed. I can live with that, since all three steps are plain root operations.

For the sparse file, MakeSparseFile(path, size) returns 0 on success and the errno otherwise. That matches the convention the plant lambdas and RunAsAccount already use, where zero means success. It also has to be safe after fork, because some callers run it inside AsAccount. The concurrent-append tests in the other files get a RunChildren helper. It retries waitpid on EINTR and reports false if any fork fails. The refusal expectations must stay the same: ErrTooLarge for the big file and ErrSymlink for the links. The existing cases keep pinning that.